There is no check that upgrading the printer package keeps the settings chosen at installation. If someone installs with an output folder and a maximum page count, then installs a newer version without passing those properties again, the machine defaults (alternate key, output folder and page limit) must survive. Removing the newer version must then leave nothing behind: no installed module, no main-key values and no defaults key. Otherwise an upgrade can quietly reset an administrator's configuration or leave old pieces installed. I want this behaviour pinned down by the installer tests.

The test helpers always build their msiexec command lines around `Package()`. `Install` takes only a property string, `Uninstall` takes nothing, and the `InstalledPackage` guard's destructor uninstalls only that one package. There is no way to point a test at a second, higher-versioned MSI, so an upgrade cannot be exercised at all. I need a helper returning the path of the same product built with a higher version. The build has to produce that file next to the normal package, and that still needs a look, because the test is meaningless unless the version really is higher and the product is set up to replace the older one.

Instead of adding separate upgrade-specific install functions, I give `Install` and `Uninstall` a trailing package parameter that defaults to `Package()`. Every existing call site keeps compiling and behaving exactly as now, and the new test just passes the other path. The cleanup guard has to uninstall both packages: if the test fails between the two installs, or after the upgrade, the newer product could otherwise stay on the machine and spoil later tests. Calling uninstall on a product that is not installed returns an error code, but the destructor ignores return values, so running both calls unconditionally is harmless.

The test first installs with `OUTPUTFOLDER` set to the sandbox's output directory and `MAXPAGESCOUNT=1`, then installs the newer package with no properties. The key point is that an upgrade without properties must not wipe the defaults or rewrite them to something else. After the upgrade, the module file must exist and `AlternateKey` must still name `kDefaultsKey`. That key must hold the sandbox output directory under `Dovurezazuv`, `MaxPagesCount` must still be "1", and `PrintGrpFile` must remain absent, since it was never requested.

The second half checks that the upgrade actually removed the older product. Uninstalling only the newer package must make the module file disappear, clear `AlternateKey` and `MaxPagesCount` from the main key, and delete the defaults key entirely. If the old version lingered side by side, its registry entries or files would survive this step and the test would catch it.